The usage report needs more from the database layer than it offers today. It can fetch totals for a single span and per-application totals, but not several things it has to show. It cannot fetch a day-by-day breakdown of a span. It cannot list every week, month or year since recording began, including empty ones. It cannot show how much each computer on the local network used. It cannot list the recorded users, and it cannot delete one user's or everyone's usage. Without these the report cannot offer those views or clean-up actions.

Right now the database class answers the report with GetUsageTotals for one span and GetProcessUsage for applications. Building a daily chart by calling GetUsageTotals once per day would mean a statement per day. Over years of hourly rows that gets slow. So I want GetDailyUsage to return, in one statement, what GetUsageTotals would give for each single day. It should list only the days where a row counted, in day order, and each entry's FirstTime, LastTime, RangeStart and RangeEnd should all be that day. The usagetotals aggregate now takes hour and source masks instead of a join with the hour grid and a sub-query probe per row. That is what makes grouping by day cheap.

GetPeriodUsageList takes the Kind numbers that TSettings::GetPeriodRange already uses: 2 for week, 3 for month, 4 for year. It walks from the period holding the first recorded day to the one holding the last, capped at today. Empty periods are kept so the report can show gaps, and each entry must match GetUsageTotals over that period's bounds. When nothing is recorded, it returns an empty list. I also add GetPeerUsage with a small TPeerUsageItem (Name, DataIn, DataOut) for LAN sharing, plus GetUserNames, sorted. DeleteUsage removes one user, or every user when the name is empty, and leaves the usage rows to the cascading foreign keys. I still need to check that the schema really cascades.

Tests should use a small fixture with distinct power-of-two amounts, so each total shows which rows it holds. It should include a quoted user name and a quoted source name, an inactive source, an ignored hour, and a day where nothing counts. The tests must check that the daily and per-period results agree with GetUsageTotals, including around week-start and month-start settings.